The `runOurs` harness calls the engine controller directly, not the way the application does. It skips the worker-thread path and whatever setup that path does around analysis and tonemapping. So its result can differ from what users see. The harness should run the same analysis route as the application.

Today `runOurs` turns the file list into a QList of QString paths. It calls `beginAnalyse` on the global `LxHDREngineController`, and on `LxHDRSuccess` it calls `tonemapReinhard(1.0f, 0.0f, 0.0f, 1.0f)`. It returns 1 if the resulting image is null. This skips `LxHDRThread::run`, which wraps the work in a try block so exceptions become an ordinary failure code. That run is also about to set up a heap-reuse scope before `beginAnalyse`. The harness therefore measures and exercises something the app never runs. I could copy that setup into the harness, but it would drift from the real path again.

Instead I build an `LxHDRThread` with the controller and paths. I connect `threadFinished` with a lambda that captures the "after" image. Then I call start and wait. The connection is probably queued across threads, with no event loop to deliver it, so I need to check that `threadFinished` is delivered here. The check should confirm that `out` is set after `wait`. It should also confirm that a failing input still yields exit code 1.